A large conversion from UTF-16 into a code page with a table still builds the full reverse hash map before it can use the flat reverse table. For a double-byte code page that map costs more to build than the flat table, and the flat table is all a large conversion needs. The reverse direction should avoid that map the way the forward direction already does. It should build the map only when a conversion actually takes the hash route.

At present `FlatTables::reverse` takes a `HashConvert&`, so both `flatReverse` and `EncodingConvert::fromUtf16` call `TableStore::reverse(codePage)` first, which forces the reverse map into existence even when the flat route will handle the whole conversion. The forward side already avoids this: `forward(codePage, bytes)` builds from the store's entries through `buildForwardFromStore` and falls back to the map only where the store cannot hand them over. I want the same shape for reverse. `reverse` drops the table parameter and takes only the code page and unit count. A `buildReverseFromStore(codePage)` sits beside the forward one for tests. In the implementation, an entry source either walks a built map or asks `TableStore::walkEntries` with the reverse flag. The source also supplies `asciiPassThrough`, since `makeReverse` needs it for its lookedUp check and the store sets it before the first entry.

Edge cases: if the store cannot walk the entries (probably the patched tables), the build must report that nothing was walked so the caller can fall back to the map. Unfit values and running out of memory still yield null. In `fromUtf16`, the `TableStore::reverse` call moves after the flat attempt. The test should build both ways for every table code page whose table fits the flat form and compare `entry`, `asciiByte`, `asciiIdentity` and `asciiSingle` byte for byte. It should also require that at least 90 builds come from the store.